The reader's insert only works when given the card's exact internal key. A card given by another spelling of its name, such as its canonical name or a different letter case, misses the card already in the tray or slot and gets a fresh blank one instead. Any accepted name should reach the same stored card.

Today Reader::insert compares the name it is given directly against slot_->kind() and passes it to take_from_tray. Cards are keyed by their lower-case chip name, but find_card_kind now accepts the key, the canonical name or the chip name in any case. So a name like "SLE4442" fails both checks. It then falls through to find_card_kind, which resolves it and makes a new card, silently dropping the stored card's memory. The cause is that the lookup happens too late, after the comparisons.

The fix is to resolve the name through find_card_kind once, at the top of insert, and use k->name as the kind for every later step: the "none" check, the slot comparison and the tray lookup. The same k is then reused when a fresh card has to be made. If the name is unknown, I keep the raw string, so "none" and the false return for unknown names behave as before. Since "none" is one of the card kinds, it probably resolves to itself.

A test should insert a card by its key, remove it, and insert it again by its canonical name in mixed case. It should check that the same stored card comes back and that insert returns true when the card is already in the slot.